A check run reports its findings and then just stops. Nothing says how many files, definitions and references were looked at, or how many errors and warnings came out. An empty result is hard to trust without that. The JSON, SARIF and GitHub outputs should end with the same totals. Findings should also be able to carry the length of the text they are about, a suggested replacement, and other related places, such as an earlier definition.

Today `CheckRun::add` returns nothing and builds the `Finding` with one aggregate initializer over its original members. Once `Finding` gains `length`, `suggestion` and `related`, a check has no way to fill them in after it reports. I'll have `add` return a reference to the finding it just appended to `result.findings`, so a check can set those fields right away. I'll also build the finding field by field, so the new members keep their defaults and the code doesn't depend on member order. The reference is only good until the next append, since the list may reallocate, so callers must finish with it before adding another finding. Returning the finding seems better than adding more parameters to `add` for data that most checks never supply.

For the totals I'll add a `summarize` function next to `runChecks`. Files and definitions come straight from the load. References start with `language.references`, and I'll add every record's resource and skill entries, because those are probably not in that list. Errors are findings with `Severity::Error`, and every other severity counts as a warning. This needs the full `LoadedScripts` definition, hence the include. Tests should cover the totals on a small load and check that the reference `add` returns is the finding stored in the result.